Each engine test run currently writes a data file under its own unique name before the shop can be loaded. That means on-disk files for every run, and a name every test author has to invent and keep unique. Most tests never use the file. Engine runs should load the shop without writing a file. Only the test that checks a plan saved and read back should need one.

Right now RunEngine takes a name, calls MakeShopFile to write the shop into a data file, keeps that path in TEngineRun::file, and then calls LoadShop with the file and the shop. That is why the edge tests keep a counter n and build names like "engine-edge-" plus the count, and why the failures test passes "engine-failures". Only one place reads run.file afterwards: the worked-plans test, which opens it as a TDatabase to save the plan and read it back. I want LoadShop to take the shop alone. Then RunEngine can drop the name parameter and the file member. I could keep the name as an optional parameter, but that leaves every caller inventing unused names.

In this file the counter becomes dead and both calls lose their name argument. Elsewhere, the worked-plans test makes its own file with MakeShopFile just before the save/reread check. HoldToReference and the out-of-memory test stop making files too. The tests should still show run.error empty, run.ok true and no faults. The saved-and-reread plan should still match.